In the browser build, when the game is taken over by another tab, this tab just keeps running. It should end the way a signal ends a native run, with its unsaved work kept, so two tabs never drive the same game state at once.

Under __EMSCRIPTEN__, a platform::Timer named keepAsked runs between ticks and handles what the page asks for. It keeps a shared zone through web::KeepSharedZoneWhenAsked. It also takes a zone file picked from disk through web::KeepPickedZoneWhenAsked, and when the run is listed (no Zone and no Edit option) it hands that file to flow.Start().ListAndSelect. Nothing in that timer checks whether the page wants this tab to give the game up, so a takeover by another tab goes unheard.

I want the handover to use the path a signal already uses. Then the shutdown, including keeping unsaved work, is the same code a native run takes. So the page should probably raise something platform::SignalReceived reports, and the timer then calls app.Quit(). That needs the lambda to capture app by reference. The page side that raises the signal is a separate change and still needs a look. I put the check first, but the timer goes on after app.Quit() and can still take in a newly picked zone. A test should check that a takeover quits once and that the unsaved work survives.